Rendering the text page of a wheel at print size is far too slow. A print picture at 12 points, about 7.6 pixels a point, spends over a second on its text alone, and a big page is painted on a single thread while other cores sit idle. Exporting or printing a volvelle should not stall like this. The text page should come out looking as it does now, apart from a few levels in a rare pixel, but much faster at large sizes. Any glyph cache setting the user has already chosen in the environment must be respected.

Right now CreateTextPage hands the whole page to paintUnsplit. That runs paintTextPage on one global pool thread while the caller waits, or runs it inline when no thread is free or the caller is already a pool thread. paintTextPage walks every cell through forEachCell, draws the cell's text or picture into a CellPicture, and then draws the whole cell image onto the page under the cell's rotation. Pictures come from cellPicture, which keeps the last one read in the members lastPicture_ and lastPictureName_. Both painting functions clear those members when they finish.

I see three costs. First, Qt's raster engine only caches rendered glyphs up to 64 pixels. At print scale every glyph is larger, so each one is drawn as an outline every time. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, on the first text drawn, so I'll set it to 256 from the LayerRenderer constructor, once per process, and only if the user hasn't set it. Second, drawing a rotated image costs far more per pixel than a plain fill, and most of a cell is white. So I'll fill the cell's rect white under the transform and draw only the inked parts of the image. That relies on CellPicture reporting its ink rectangles, which I still need to check or add. Third, one thread does everything.

The file already explains why I don't let Qt split the drawing itself: waking and waiting on the pool costs more than it saves for small cells. My plan is to split the page myself into horizontal bands. Pages of 1024 pixels or more get up to four bands, limited by idealThreadCount. Each band is a QImage wrapping the page's own bits from row `top`, sharing its bytesPerLine. The painter gets a translation by -top, so every band uses the same page coordinates. paintInBands tries to start each band on the pool and paints it inline if that fails, then waits for exactly as many releases as it started. If the caller is already a pool thread, every band is painted inline so the pool cannot deadlock.

Each band still walks every cell but skips any whose mapped centre, give or take width plus height, lies outside the band. A cell that straddles a boundary is drawn in both bands and clipped by each band's image. Since the transform is the same, its halves should line up. The outline and the pivot are cheap, so every band draws them. Band edges come from size*band/bands, which covers every row exactly once.

Shared state has to go. The last-picture members would race between bands, so they become a small PictureCache that each painting pass owns. That also removes the manual clearing at the end, and PaintMadeText uses one as well. The error placeholder is lazily assigned, so CreateTextPage builds it before the bands start whenever any box is in picture mode. After that the bands only read it. GetNamedPicture being called from several threads at once still needs a look for any other member it touches.

A test should render a large text page, with cells and with pictures, and check that text crossing a band boundary is continuous and matches a one-piece rendering within a few levels. It should also cover a page under 1024 pixels, and a call made from a pool thread, which must finish. Another test should check that a preset QT_MAX_CACHED_GLYPH_SIZE is left unchanged.